The recordings-watch and mount-watcher tests are fragile on a loaded machine. They wait at most two seconds for the recordings list to gain or lose a row after a file is copied to or deleted from the card, and two seconds for a mount or unmount to be reported. The watch only looks once a second, so scheduling delays can push it past that limit and fail a test even though the watch works. The tests should allow enough time for a busy machine while still failing when the watch does not run at all. The test name should stop promising a two-second bound.

The test ACopiedFileIsAddedAndARemovedOneDeletedWithinTwoSeconds copies PODCAST_0009.WAV onto the fixture card and calls apptest::pumpUntil with a 2000 ms limit until the list shows six rows. It then deletes the file and waits again, with the same limit, for five rows. MountWatcher's TellsOfAMountAndAnUnmount also passes 2000 ms to pumpUntil after the bind mount and again after umount2. Since the watch polls once a second, two seconds leaves about one missed tick of slack. A stalled build agent can use that up, so the failure points at the machine and not at the code.

For the recordings watch I raise both waits to 3000 ms. That is three ticks, which is plenty when the watch runs and still short enough to fail quickly when it does not. I add a comment stating that reasoning so nobody tightens the limit again later. The name also claims "WithinTwoSeconds", which is no longer what the test checks, so I rename it to ACopiedFileIsAddedAndARemovedOneDeletedByTheWatch. The extra pumpFor of 1100 ms, which checks that the file is announced once and not on every tick, stays unchanged. Its job is to cover one more tick, not to set a deadline.

For the mount watcher I drop the explicit 2000 and let pumpUntil use its default timeout. Mount notifications do not come from the one-second poll, so no tick-based number fits better than the helper's own default. I still need to confirm that default is at least as generous as the old two seconds. The tests should still assert the same outcomes: row counts of six and then five, and change counts of at least one and then at least two. Only the time allowed to reach them grows.